The container tests in this file check invalid-argument failures through a private helper that only knows about CInvalidArgException. It catches the pointer, calls Delete on it, and returns a bool. Other test files probably need the same "does this raise, and clean up the exception object" check for other exception types. Each file then ends up with its own near-identical copy. I want one shared, type-generic way to assert that a call raises a given MFC-style exception. These tests should use it, so the behaviour and cleanup are defined in a single place.

Right now the anonymous namespace defines throwsInvalidArg. It is a template over the callable only. It runs f() inside a try block, catches CInvalidArgException*, calls Delete on the caught pointer, and returns true. If nothing is thrown it returns false. Any other exception type, including other CException-derived pointers, escapes the helper and would fail the test as an uncaught exception rather than as a clean false. The helper is used by the CString index test, the CArray bad-index checks (GetAt, SetAt, RemoveAt, SetSize(-1)) and the CList checks on GetNext with a null POSITION and RemoveHead on an empty list.

The need is reuse. The exception type is baked into the helper's name and catch clause, so testing a different exception class means writing another copy. I plan to move the logic into a shared support header, included as support/Raises.h, inside an rvtest namespace. It becomes a function template Raises<E>(f) that catches E*, deletes it, and returns true. I am keeping the bool-returning shape instead of switching to gtest's EXPECT_THROW. EXPECT_THROW would catch the pointer without calling Delete, which leaks the heap-allocated exception object. It would also make the call sites diverge from the existing EXPECT_TRUE pattern. A using-declaration of rvtest::Raises keeps the call sites short.

At each call site the only change is swapping throwsInvalidArg for Raises<CInvalidArgException>. The lambdas and the surrounding expectations stay as they are, so test intent is unchanged. The new header needs RVUtil's exception declarations, or needs to be included after RVUtil.h. I should confirm it compiles standalone. The build's include paths also need to reach the support directory. That needs a look in the test target's build configuration.

For edge cases: the helper must still call Delete on the caught object, not plain delete, to match the MFC-style ownership convention. If a callable throws a different CException subtype, that should still propagate as it does today. A small test of the helper itself is worth pinning down. It should return false for a non-throwing callable, return true and free the object for a matching throw, and leave the existing container expectations passing unchanged.